When the data folder is copied to a new location, the files and subfolders inside keep their private permissions, but the copied top-level folder itself may not. The copy's root should keep the owner-only mode too, so the data stays private as a whole.

The test CopieNuoveTengonoIPermessi sets owner-only modes on logo.jpg, legni/legniStandard.xtsl and the legni folder, then checks each copy with the privati lambda. It never restricts the root data folder, and it never checks the root of the copy. So a copy routine could create the destination root with default permissions and still pass, even though everything inside it stays private. That is probably what happens now: the copy step creates the destination folder fresh and only carries modes over for the entries it walks.

I set owner_all on dati before copying. Inside privati I check that the folder passed in has mode 0700, next to the existing per-entry checks, so every copy the test inspects has to carry the root's mode. The copy code itself still needs a look. It probably has to apply the source root's permissions after creating the destination directory, and it has to do so even when the destination already exists.